The main window's command row has no quick way to reach the manual. Users have to go through the Help menu. I want a help image command beside the save-ARN one. It should behave like its neighbours: it gets its own picture and a hover frame, it takes its place in tab order, and it is disabled while a calculation runs.

Today crearCalcular lines up the image commands in a row: calculate, guarantees, scrutineer, analysis, sealing, save-ARN. Each one is created with crearImagen, wired to a slot and pushed into ocupables_, so it is disabled during a reduction. Then comes a spacing, picCalcular and the progress bar. The manual can only be opened from the menu. I'll add one more image right after imgGuardarARN. It uses the new Icono::Ayuda, with a 24-pixel icon in a fixed 34 by 34 button, which is probably the same size as its neighbours. It connects to a new abrirAyuda slot. I'll declare abrirAyuda in the header next to crearMenuAyuda, so the menu's Manual entry and the button probably share one path.

Putting it before the spacing keeps tab order as the tests expect: imgGuardarARN, then imgAyuda, then lblCalcular. Adding it to ocupables_ is what makes it disabled during a reduction. Other things still need a look. The icon enum needs the Ayuda value and a picture. The hover frame list needs ShapeBorde(6). The tests should check the new button's own picture, its frame, its tab position, that it is disabled while busy, and that clicking it with no manual present reports the same error as the Manual menu item.